When the program starts, the directory it opens in is not read until the window has been built and the lists first ask for it. On a slow or sleeping disk that read then holds up the first paint. The read should be able to start as soon as the directory is known and run while the window is being built. It must still be the event's one and only read of that directory. If nothing in the event asks for it, it should be given up, so that the next event reads the directory fresh and sees any change.

Today readInBackground does everything in one call. It makes a shared Job, starts a detached thread running runJob, waits quietly for QuietWait, then shows a progress dialog through waitShowingProgress. If the user cancels, it sets progress.cancelled and returns a Failure saying "the read was cancelled". If no thread can be had, it reads on the calling thread. Because starting and waiting happen in a single call, a caller cannot start the disk working early and collect the answer later. That is the missing piece for reading ahead.

I'll split that function into two halves inside the anonymous namespace. startJob makes the job and detaches the thread, returning null if std::thread throws system_error. waitForJob starts its clock when the wait begins, so the half second before the dialog appears is counted from the moment someone waits, not from when the read started. readInBackground becomes the two halves joined, falling back to readDirectly when there is no job, so its behaviour is unchanged. On top of the halves sits a small class, PendingRead. It holds the shared_ptr to the job and the path, and its wait() does what readInBackground does. Its destructor sets progress.cancelled, because a dropped read has nobody waiting for it.

The header has to name the job type for the member, so Job moves out of the anonymous namespace under the clearer name ReadJob. It is only forward-declared in the header. Its layout stays private to this file while PendingRead can still own a pointer to it. I could have had PendingRead hold a std::future from std::async instead. But that would bring back a thread nobody can leave, and it would lose the cancelled flag and the shared mutex that a read given up needs. Reusing the job keeps one mechanism for both paths. Copying a PendingRead is deleted, so only one owner can cancel the job.

In DirectoryReader, readAhead holds a PendingRead in m_ahead. It does nothing if the path is empty or the event's last read was of that path. contents takes m_ahead over when the path matches; otherwise it reads as before. The queued single-shot that clears m_last moves into forgetAtEventEnd and now also drops m_ahead, so an unclaimed read ahead is cancelled once the event ends. Because m_ahead is a unique_ptr to a type that is only forward-declared in the reader's header, the reader's destructor has to be defined out of line. The start-up code still needs a look to place the readAhead call.

The test should start a read ahead with no event loop running and see the file system get one opendir by itself. Then both files() and subdirectories() should be served by that same read, with reads() equal to 1 and still a single opendir. After that, a read ahead that is left when events are processed must be given up, so a file added afterwards shows up on a fresh read. Cancelling through the destructor, and the fallback when no thread can be had, both go through code readInBackground already uses.